Before each row is written, the cleanup of stale part files in the output folder can delete a file the job is about to read. This happens when a source of the job sits in that folder and its name looks like a part file from a process that has ended. A job should never remove its own inputs. The cleanup should only touch names that are exactly part-file names.

At present, begin() only calls startRows(). For each row, startRow() calls buildOutputPath with the output folder, scheme, tag, name source and format. Per the header, that path first runs removeStaleParts on the folder, and removeStaleParts deletes the user's own regular files whose owner mark names a process that is gone. Nothing tells it which files are the job's sources. A source named like ".source.wav.4194303-1.orvelle-part" would be deleted before it is converted. Comparing paths is fragile because one file can be named by different paths, so I identify inputs by device and inode. The new fileIdsOf gives a FileIds set, and buildOutputPath and removeStaleParts take it as a keep argument that defaults to empty.

I collect the sources once in begin() into m_inputs, from m_rows, before any row starts. The set then stays fixed while rows run side by side, and every startRow passes it along. Sources that don't exist simply drop out. The tests should pin three things: an input named like a stale part stays; a name with text after the suffix, such as a cut-short tag write, now stays; and a user file like ".take.2024-05.orvelle-part.flac" stays. Real stale parts must still go, and links must never be touched.